Backup copy from snapshot-manager snapshots fails today with a "not supported" error. It should work: mount each instance's snapshots as volumes, back them up, and unmount cleanly. This includes one job that covers instances in more than one region, without mixing up their volumes.

Today the backup-copy branch (`_MountVM_SNAP`) and its unmount are stubs that call `NotBuiltYet`. I am replacing them with real mount, volume-creation and cleanup paths. The class keeps the static map `c_SourceVolumesToMountedVolumes`, which maps source volumes to mounted volumes. Unlike its neighbours, `c_InstanceGuidToVMInfoMapLock` and `c_ProxyInfoLock`, it has no lock of its own. Once several VMs of one job mount at the same time, and possibly in different regions, that shared map will be read and written concurrently.

I'll give the map its own static `CriticalSection` rather than reuse the instance-info lock. The data is independent, and a separate lock avoids needless contention and lock-ordering surprises. The header needs the matching declaration. Every read and write of the map probably has to take the lock, and that still needs a look. A test should run one snap job over two regions, mount and unmount, and then check that no volumes made from the job's snapshots remain.